Checking whether a path exists always locks the object and examines it, even when its folder is watched and has not changed since its listing was read. This costs a lock and a disk look on every check. When the listing can already give the answer, the check should answer from it. Paths on a network filing system must still always be asked.

Today ExistsPath allocates a FileInfoBlock, exports the path to a host name and locks it. When the lock fails it defers to existsDespite with IoErr. ListedKind now reports an object's kind straight from a watched, unchanged folder listing. So I export the path first, and unless IsFtpPath says it is a network path, I ask ListedKind. An FTP listing is remote, so it is probably not covered by the watch, and I keep those paths on the Lock route. If ListedKind answers, found is true only for a non-zero kind. That kind must be either any type when anyType is set, or a file or folder matching what NamesDirectory says the path names, with ST_FILE taken as negative. Then the lambda returns early. When ListedKind declines, I fall through to Lock and Examine unchanged.

Deferring to ListedKind's own refusals keeps the awkward cases on the old path: assigns, links, parent steps, names equal ignoring case, and injected Lock or Examine failures. It also leaves IoErr as it was. Since host is now set before the allocation, the cleanup must still free it and cope with a null fib and lock; I need to check that. A test should show that ExistsPath gives the same result with and without a watched listing, that a trailing-slash or file-versus-folder mismatch is reported as missing, and that FTP paths still lock.